When a control file names an entry file that cannot be opened, the caller only learns that the file is "missing". The underlying reason, such as permission denied or not found, is lost, so any error report is vague. The wanted outcome is for the missing-file entry handed back to carry the real cause.

Right now open_entry_file sets call.opened_fd to -1 on the first pass, and otherwise to the result of open_input(name). Later, hand_out_entry turns a negative fd into ControlEntry{EntryStatus::file_missing, -1}, which drops errno. By then other calls may have overwritten it. So I need to capture errno straight after open_input and before token_reset or anything else runs. I'll keep it in a new open_error field on EntryCall and pass it as a third member of the file_missing ControlEntry. The EntryCall struct and ControlEntry both need that field added in their declarations. I also need <cerrno> included.

One edge case is the first pass. There open_input isn't called, so errno holds whatever was left from before. That value is only meaningful when the fd came from a failed open. It would be cleaner to capture errno only on that path, and the first-pass branch still needs a look. A test should make an entry file unreadable or absent, then check that the returned entry's error equals EACCES or ENOENT respectively.